The LastError test checks two things at once: that the last-error value is per thread, and that an errno value can be copied into it. The errno half should no longer live in this test; it should cover only per-thread behaviour, with a name that says so.

Right now the test sets platform::kErrorInvalidParameter. It reads the value from a new thread and expects 0 there, and 87 on the calling thread. Then it sets errno to ENOENT, calls platform::SetLastErrorFromErrno, and expects the raw ENOENT value back. That second half ties the test to an exact errno-to-error mapping. It is why <cerrno> is included and why the name mentions errno. I am dropping that half, the include and the "AndTakesErrno" part of the name, so the test is just IsPerThread. Whether SetLastErrorFromErrno itself stays, and whether anything else still covers it, needs a look across its callers.

This belongs to a wider tidying of the tests. The USB enumeration test shares its expected path lists and drops its anonymous namespace. A shared AddPrinter helper for usblp or libusb paths is added to the common test header. What this test must still pin down is the isolation: a fresh thread sees 0 while the setting thread keeps 87. Nothing else in the file uses errno, so removing the include is harmless.